The device's caps do not match what the software rasterizer actually draws. TextureOpCaps leaves out several texture-stage operations that the combiner can handle, and it has no working DOTPRODUCT3. The caps also advertise fog, six user clip planes and point sizes up to 64, none of which the raster draws. Applications choose rendering paths from these caps, so the advertised set should match exactly what is implemented, including a working dot-product operation.

DefaultCaps builds TextureOpCaps from a hand-written list of D3DTEXOPCAPS flags. That list has drifted from the combiner. It omits ADDSIGNED2X, ADDSMOOTH, BLENDTEXTUREALPHAPM, the four modulate-add variants, MULTIPLYADD and LERP, which CombineChannel probably already handles; that still needs a check against its switch. ApplyStage has no DOTPRODUCT3 path at all. Rather than patch the device's list again, I will have the combiner report its own set through a function that walks the implemented D3DTOP values and sets bit (op − 1), since each D3DTEXOPCAPS_x is 1 << (D3DTOP_x − 1). The caps then come from the code that does the work. PREMODULATE and the two bump-map ops stay out because nothing carries them out.

DOTPRODUCT3 treats each colour as a signed vector, with 0 meaning −1 and 255 meaning 1, and saturates the result to 0..255. As a colour op, the product goes to all four channels whatever the alpha op is. As an alpha op alone, it uses the colours of the alpha arguments. The device file will need the combiner header. I will also set RasterCaps without the two fog bits, MaxUserClipPlanes to 0 and MaxPointSize to 1. A test should check the exact caps mask, confirm the PREMODULATE and bump-map bits are absent, and cover DotProduct3 at its endpoints: identical full vectors clamp to 255, and opposed or neutral ones give 0.